The end of a stage and the final score don't look right. When the last tile goes, the hero and monster faces don't change to the hero's happiest face and the monster's most upset one. The faces only follow progress while the board still refills. The stage-number picture sits 5 pixels left of where it belongs, so it ends at x 45 instead of x 50. On the final score, the lower panel with the clock stays on screen after the remaining seconds are counted in. It should slide down out of the window.

In the engine, `Refill` works out `ProgressPercent` and calls `Host_.ProgressChanged` only after it checks `StageComplete`, and it returns early when the stage is complete. So progress stops at the last value before the final tile, and the faces never get a 100% update. The natural fix is to move the percent calculation and the host notification into a small `ShowProgress` helper and call it before the early return. I prefer that to setting the faces by hand on the stage-complete screen, because the faces then keep one source of truth. The rounding stays as it is, with halves going to the even neighbour, and a `LayerCount` of zero still gives 0. A board-level test can check that the last progress value reported is 100.

The stage-number picture is created at x 50. The element places itself 5 pixels left of the point it is given, so it ends at 45. I could change how the element positions itself, but other pictures probably rely on that offset. Passing 55 in `CreateStageElement` is the narrow fix, with a comment saying why.

The final score's `CountUp` sets `TimeCounted` once `TimeLeft` reaches zero, and nothing touches `DownPanel` after that. I want the panel marked `Leaving` at that moment, but only if it is still live. I expect the panel's own leaving motion to do the sliding; that still needs a look to confirm it moves downward and goes far enough.

In the chapter-flow tests, a `Mouths()` helper returns the hero's and the monster's mouth pattern indices as a pair. It fails softly and returns {-1, -1} when either character is missing, so one bad frame doesn't crash the run. It needs a `State()` accessor, plus includes for the game state header and `<utility>`.

The face test pins three moments to two pairs of values: stage 1 right after the story, the end of stage 1, and stage 2 after stage 1's ending.
- At the start of each stage the pair is {6, 0}: the hero worried and the monster content.
- At the end of stage 1 it is {0, 6}.
- The hero's mouth Y is 238 at the end of stage 1 and 252 once stage 2 starts, so a leftover position would be caught as well as a leftover pattern.

The start check matters because it shows the reset happens whatever the story or the previous ending left on the faces.

The stage-number test checks x 50 and y 507 during play, and x 50 again on the stage-complete screen. The panel test does the following:
- Sets `TimeLeft` to 1 and waits up to 300 frames for game over, then up to 400 more for the score screen.
- While the seconds are still being counted, checks every frame that the panel is held at Y 500, for up to 500 frames.
- Once `TimeCounted` is set, checks that `Leaving` is true.
- Counts the frames until `Leaving` clears, capped at 200. It expects more than 20 frames, so the panel slides rather than jumps, and a final Y of at least 800.
- Checks that the screen is still the score screen.